The knowledge test panel keeps its own copies of the typed-answer form and the choice buttons, each tagged with a private marker only so it can grab focus. It should reuse the shared question markup, and every new question must still put keyboard focus on its answer controls.

Right now `TypedAnswer` and `ChoiceAnswers` both call `focus_first_answer`, which runs a script that focuses `[data-answer-first]`. The typed input and the first choice button carry that attribute only for this purpose. The test only checks that the last script run matches that selector. I am moving the panel onto the shared question parts. The typed form there probably focuses itself through `input[data-answer-field]`, so the panel no longer needs its own marker. For choices I can target the first button inside the group labelled "Choix de réponses" and avoid adding another attribute. The panel-local focus call then shrinks to a thin wrapper around the choices only.

The test should pin the whole script sequence, not just the last entry. The test shows a choice question first and a typed question next. That sequence should produce exactly two scripts: the choices selector, then the typed-field selector. This catches a lost focus call, a duplicated one, or a stale `data-answer-first` selector. I still need to check that the shared typed form really runs its focus script through the same host hook.